When a tolerance table or the ini file holds one huge malformed field, the error shown to the user carries the whole exception text, which can run to megabytes. Such error messages should stay short while still saying what went wrong and where.

Today both catch blocks in this file, the one in LoadTable and the one in Lookup, build the reported message by appending QString::fromUtf8(e.what()) unchanged. The parser probably quotes the offending field in its exception text, so a ten-megabyte field ends up whole in the message handed to ReportError. The ini loader in LoadConfiguration has the same pattern. I want one shared helper, ErrorText(e), that all these sites call, so the limit lives in one place and is not repeated inline with its own length each time. For the helper I think it is better to shorten the middle and keep both ends of the text than to cut off the tail, because the start names the failing value and the end gives the reason.

The tests should pin down that every reported text stays under 1000 characters after bad input. A single ten-megabyte field in the sheet table should give exactly one message and still leave one row counted. For the ini case, the message should start with the prefix followed by 'xxx and end with xy' is not a valid floating point value, which shows that both ends survive. Any other place that still reports e.what() directly probably needs a look too.